The current and angle tuning dialogs each carry their own copy of the gain slider setup and of the Start/Stop handling that refreshes the dialog after a run is refused or stopped. This duplication should go, so both dialogs behave the same and future plot tests get that behaviour without copying it.

Today CTestAngle and CTestCurrent each build a local table of gain sliders in their constructors. For each entry they look the parameter up with kestrel::FindOptional and skip it when missing. They then call AddSliderParameterControls with a range from the larger of the parameter minimum and half the value to the smaller of its maximum and one and a half times the value. Both also catch kStartStop in OnCommand, forward it, then call DoDataExchange so a run refused at its start, or stopped, gives back what it held. CTestCurrent still chains to CMyTestDlg in several overrides, even though CPlotTestDlg sits between them.

I'll move the per-gain slider logic into CPlotTestDlg as a protected helper that takes one gain at a time. One call per gain reads better than a struct table, and it keeps the same skip-when-absent and clamping rules, so that needs <algorithm>. I'll also give CPlotTestDlg an OnCommand override that runs the base handler and then, for kStartStop only, calls DoDataExchange. The kStartStop cases in both tests then go away. CTestCurrent's overrides (OnInitDialog, DoDataExchange, OnChangedParameterValue, OnRefreshParameterValue, OnCommand, OnOK) must chain through CPlotTestDlg, or they would skip the new handler. Whether CTestCurrent already derives from CPlotTestDlg still needs a look. A test should check that the slider bounds are unchanged, including the edge where 0.5 or 1.5 times the value falls outside the parameter range. It should also check that missing gains add no controls and that Start/Stop still refreshes the enabled controls.